The host can put extra information in the upper half of the 32-bit request code it passes to the exported memory-access entry points. Today that makes known requests look unknown. Each entry point should recognise a request by its low 16 bits alone, however the upper half is set.

AG_MemAcc receives a 32-bit code and decides inside its Guarded lambda how to answer. Unrecognised codes get kUnknownCode. It compares the full value, so any bits the host sets above bit 15 turn a valid request into an unknown one. AG_MemAtt currently ignores its code parameter altogether, and that will break as soon as it begins to dispatch on it. The fix is to mask the code with 0xFFFF once, at the top of each function, before the lambda captures it by reference. Doing it there covers every later comparison without touching them one by one. For AG_MemAtt, this means naming the parameter instead of leaving it commented out.

The same masking belongs in the breakpoint, go/step, serial and register entry points, so they all treat codes the same way. I also need to check whether other exports receive codes that should be masked. A test should pass in a known code with high bits set, for example with 0x10000 added. It should confirm that AG_MemAcc gives the same result as for the plain code and does not return kUnknownCode.